The HTML view ignores the keyboard. Once a page has focus, the arrow keys, Page Up/Down, Home and End do nothing, so a long page can only be moved with the scroll bars or the mouse wheel. These keys should scroll it the way readers expect: by a line, by a page, or to either end. The view must never scroll past the top or bottom of the page.

Today CHtmlView handles vertical and horizontal scroll messages, the mouse wheel, clicks and the cursor, but it has no WM_KEYDOWN handler. Key presses fall through to CFormView, which does not scroll our own display list. I want to add OnKeyDown, declare it in the header and list it in the message map. Rather than computing offsets again for each key, I will map every key to the scroll-bar code that already expresses it: VK_UP/VK_DOWN to SB_LINEUP/SB_LINEDOWN, VK_PRIOR/VK_NEXT to SB_PAGEUP/SB_PAGEDOWN, VK_HOME/VK_END to SB_TOP/SB_BOTTOM, and left/right to line steps on SB_HORZ. I will pass these through the existing Scroll path. That way the line size, the page size and the clamping stay in one place instead of being duplicated for the keyboard. Any other key still goes to CFormView::OnKeyDown.

The edge cases are the limits. Down at the bottom and Up at the top must stay put, and End must land on the content height minus the client height, not beyond it. The test should scroll to a link target and then send a sequence of WM_KEYDOWN messages: Home, Down, Next, Up, End, Down, Prior. After each one it records the vertical position and expects 0, one line (20), a line plus a page, the page alone, the bottom, still the bottom, and the bottom minus a page. The page is assumed to be the client height less one line.